The Windows display-power listener never tears itself down. Once it starts, the power-setting notification registration, the hidden message-only window and its window class all stay alive until the process dies. The handle returned by the registration is not even kept, so it could never be released. I want the process to clean these up at exit, undoing them in the reverse order they were created. That keeps the listener's lifetime tidy and avoids leaving a live registration pointing at a window that is being torn down while the process shuts down.

Right now startListening looks up RegisterPowerSettingNotification in user32 at run time, because systems before Vista lack it. It then registers a window class named "MorvaneDisplayPower" and creates a message-only window of that class. Finally it registers for console display state changes on that window. If the registration call fails, it destroys the window and clears listener.window. If it succeeds, the returned HANDLE is dropped. Nothing ever unregisters the notification, destroys the window on the success path, or unregisters the class. The PowerListener struct has no field to hold the notification handle, so cleanup can't be written until one exists.

My plan is to store the handle in a new notification field and write a teardown function that runs at process exit. It unregisters the notification, destroys the window and unregisters the class, in that order. UnregisterPowerSettingNotification has the same availability problem as the register call, so it has to be looked up dynamically too. Both lookups would then repeat the GetModuleHandleA/GetProcAddress pattern, so I'll pull that into a small helper returning a FARPROC, and cast through void* as today. The class name is needed in two places now, so it becomes a named constant.

For hooking teardown, std::atexit is the simplest option. There is no owning object whose destructor would do this, and the listener is a file-scope global anyway. I'll register the handler right after RegisterClassA succeeds. That is the first point where there is something to undo, and it guarantees the class gets unregistered even if window creation or notification registration fails. Because started is set first and startListening runs only once, atexit is called at most once. The handler runs later in the same thread context that created the window, which matters for DestroyWindow. That is probably true for ordinary exit but still worth a look in how the host shuts down.

A few edge cases follow from this. If window creation fails, the handler only unregisters the class. If registration fails, notification stays null but the window remains; I'll keep it and let the exit handler destroy it, rather than destroying it eagerly as now. A message-only window with no registration just sits idle, so the display still counts as on. The first two steps in the teardown check for null and clear the field afterwards, so it tolerates partial setup. The unregister lookup could also return null; that is only possible on a system where registration already failed, but I'll guard it anyway. I need to include cstdlib for atexit.

Testing at the process level is awkward. A reasonable check is a small harness that starts the listener and calls stopListening, or exits normally. Afterwards, RegisterClassA with the same name should succeed again, proving the class was released, and the window handle should no longer be valid.